A biorhythm birthday typed as "YY/MM/DD" is widened by a fixed stored-date rule. Someone born in 1980 ("80/01/01") therefore lands in 2080 and gets no readings, only question marks. A birthday always lies in the past, so the two-digit year should resolve to the most recent such day on or before today. Only text that is not a valid date should count as no date.

At the moment BiorhythmPhase reads the first two characters and feeds them to FullYear. It prefixes "19" or "20" by that stored-date rule, then returns -1 when the widened date comes after today. The widening never considers today, so "80/01/01" on 2024-05-08 becomes 2080 and produces no phase. I want a separate BirthDate(birthday, today) in the header so the rule can be documented and tested on its own. It takes today's century plus the two digits, steps back a century if that year lies in the future, and reads the date in that year. That first read makes an impossible month or day give no date. If the date still lands after today, as with "24/05/09" on 2024-05-08, I read it again a century earlier. One edge case: "00/02/29" on 2000-02-28 moves to 1900, which has no 29 February, so it must give no date. A four-digit year, or a missing '/' in the third column, also gives nothing.

BiorhythmPhase then only forwards to BirthDate, and its header comment gets shorter. Two existing test cases flip. "96/08/05" on 1996-08-04 now reads as 1896, and "80/01/01" now reads as 1980. The "no phase" check in TodaysReadings has to use a bad month instead of a date after today. New tests should pin born-today, tomorrow-goes-back, one-digit parts, leap days and malformed input.